The dictionary build trusts Unihan's traditional-variant field completely. As a result, some characters get false traditional forms on their entry pages, for example 只 listed with 戠. Fenn-only specialized semantic variants also show up as real variants (中 with 塚). Meanwhile, simplified/traditional pairs that CC-CEDICT knows but Unihan does not link, such as 侄 and 姪, are missing. The entry pages should list only genuine traditional forms and variants.

At present the builder's record() takes the sources, the component rules, the code point and the report. linkVariants() takes only the sources, the order and the records, with no report. The variant graph it builds accepts every indexed form that kTraditionalVariant or kSimplifiedVariant names. The Guoyu dictionary is already loaded, and CC-CEDICT is indexed for words, but neither is used to judge which form is the real traditional one. I want one shared judgement, a GuoyuChoice built from Unihan, the Guoyu data, and the CC-CEDICT simplified/traditional pairs. It gets constructed once in build() and passed to both record() and linkVariants(), so the reading choice and the variant links agree. linkVariants() also gets the report so it can count what it drops. The alternative is a private check inside VariantGraph, which would fork that logic.

VariantGraph gains an optional predicate. When the predicate is empty, it keeps the current behaviour of accepting every named indexed form. For the simplified field, the pair is checked reversed, so the predicate always receives (simplified, traditional). Separately, specialized-semantic entries whose sources are all kFenn are stripped. Entries with another source, or with no source named, are kept. Sources also gains a ReadingUse, filled from each CC-CEDICT word and its frequency, and the header needs both new includes. Tests should pin down that 只 no longer links 戠, that 侄 and 姪 link, and that a mixed kFenn/other entry survives while a pure kFenn one does not.